The progress-bar tests are hard to read when they fail and carry some ceremony. Runs of single-pixel checks that belong together (the shadow columns past the bar's end, the vertical bar's corners, the two-pixel-high bar's rows) each fail alone. A failure then shows one pixel with no neighbours and, in the row loop, no column. The worker-thread test also sets up state it never checks. I want each related group of pixels reported together, loop failures to say where they happened, and the threaded test reduced to the loop it is about. The tests must still assert the same rendering.

In the relief test, the three pixels past the bar's right edge are checked one at a time: midShadow, then shadow, then the face colour. The vertical-bar test does the same for four pixels. It checks face above row 75, bar colour at row 75, dark-1 on the edge and dark-2 at the bottom. At position 2 it loops over 20 columns with three separate checks per column and never reports the column. When the rendering shifts by a pixel, this gives a scatter of unrelated mismatches that are hard to line up with the drawing. I want each group compared as one value, so a failure shows the whole strip next to the expected strip.

The simplest way is to build a std::array from the pixelRef reads and compare it with a std::array of the expected shades. Class template deduction needs every element to have the same type. pixelRef's result and the BarShades members, including face(bar), are probably the same colour type, but I need to confirm this so deduction does not fail or pick a surprising type. gtest prints standard containers element by element, so the failure message shows both full arrays. The arrays must sit in extra parentheses inside EXPECT_EQ, because their braces contain commas the macro would otherwise split on. In the two-pixel loop I add the column with << x. I should also check that the file includes <array> and does not only get it through some other header. I keep the relief test's condition c.right + 2 < 200 as it is and bind c.right to a local x for shorter lines. In the marquee test I only shorten the trailing message to x,y@step. The ASSERT and the stripe formula stay the same.

The worker-thread test currently calls SetBarColor before the loop. The loop runs i from 0 to 199, and afterwards the test sets marquee mode 10 and position 60 explicitly and expects GetPos to be 60. The colour is never checked, and the closing pair of calls only exists to force a known final state. I can drop both and let the loop produce that state by running i up to and including 200. On the last pass, 200 is even, so marquee mode becomes 10, and 200 % 101 is 99, so the position becomes 99. After the join and processEvents, the test checks that marqueeTimerActive is true and GetPos is 99. The loop now ends by itself with marquee on and a position set while marquee is running. The old test already relied on the bar keeping the position while in marquee mode, because it expected 60 after setting marquee mode 10 before SetPos.

I considered keeping SetBarColor so the worker still changes colour while the bar paints. But nothing checks the colour, and the test is about mode and position switching, so it adds noise. Dropping it narrows what this test exercises. If cross-thread colour changes need coverage, that should be a separate, explicit check.

Taken together, the tests should still pin down the same things. They cover the exact relief and shadow pixels past the bar end and the bottom-up growth of the vertical bar. They cover the dark-1 outline of a two-pixel-high bar across every column and the stripe phase per tick. For the threaded case, the bar must end with the marquee timer running and the position the worker set last.